The gateway's port numbers (5000 for commands, 6001 for files, 6002 for UDP search) are written out as literals in many places: editors, the command-line tool, the virtual gateway's options, dialogs. One product default should live in a single place, so the places using it cannot drift apart.

This header's TGatewayLink defaults cmdPort to 5000 and filePort to 6001 as bare numbers. The same numbers are repeated in the CLI's TPorts, the virtual gateway's TServerOptions and TOptionForm. The archive code also has its own kArchiveFilePort, which is 6001. Named constants kCommandPort, kFilePort and kUdpPort already exist in one of the comm headers, but few places use them. I move those constants into vesk_protocol.hpp, which every side already shares, and drop the duplicate kArchiveFilePort in favour of kFilePort.

Here that means including comm/vesk_protocol.hpp and using kCommandPort and kFilePort for the two defaults. Both constants are uint16_t, so they fit the fields directly. The CLI and gateway structs hold int, which widens without trouble. The values stay the same, so behaviour does not change. TServerOptions' port 0 meaning "any free port" is unaffected. Every old user of kArchiveFilePort has to switch, or the build breaks. A test should check that default-constructed TGatewayLink, TPorts and TServerOptions still give 5000, 6001 and 6002.